View files reject "deep = on" today. The reader accepts only "off" and says this ZenoPlot has no deep zoom. A saved deep view, with its long centre and magnification texts and iteration limit, should load and save back with every digit kept. Rounding those texts to doubles and floats loses the location.

Right now a view's centre and magnification are read straight into the double center_x and center_y and the float magnification. Any "deep" value other than "off" is refused, and an iterations line only produces a warning that it is skipped. The parameters have nowhere to keep a deep view. I could widen the numeric fields, but then the layouts, the view writer and the standard engine would all need changing. I'll add a declaration, set_deep_view, to this header instead. It turns deep zoom on and keeps the three decimal texts whole, plus the iteration limit, where 0 means the default rule for the depth. It also fills the existing numeric fields by rounding each text to nearest. That way the layouts keep working, and the standard engine can still draw a deep view at or below the magnification ceiling.

The edge cases are in the rounding. A magnification beyond the single-precision range has to become infinity. A tiny text like "1e-400" has to round to 0.0 as a double. The reader calls this only after it has validated the texts and the iteration bounds. Tests should check that write_view reproduces the texts exactly, and also check the rounded fields: -0.75, a +0.0 bit pattern for center_y, and an infinite magnification.